The shared test helper that loads examples is called "spec examples", but what it actually reads is the CommonMark spec file shipped with the cmark-gfm package. I want the helper and its header named for what they hold. That way the parser-differential and formatter round-trip tests say plainly which example set they run over.

The helper header declares an Example struct and a function, specExamples(), which pipes `gzip -dc /usr/share/doc/cmark-gfm/spec.txt.gz` and parses the examples out of it. The name "spec" is vague, because this project might have its own spec or other example sources. The assertion message in the differential test already calls these "the CommonMark examples of the cmark-gfm package". So I'm renaming the function to commonMarkExamples() and the header to CommonMarkExamples.h. The parsing logic stays as it is.

Because the header moves, every includer has to change. That means this differential test and the formatter round-trip file, where three loops call the old function and one test name contains "SpecExample". I'm renaming that test too, for consistency. There is no behaviour change. The existing `ASSERT_GT(examples.size(), 600u)` guards still pin down that the examples load. I should grep for any remaining specExamples references or build rules that list the old header name.